When a virtual drive's information or its block cannot be read, -LdPdInfo stops at that drive. It names the first failing drive and reports nothing about the drives after it. -LDInfo already goes on to the next drive and ends with the first failure's status. -LdPdInfo should behave the same way: name every drive that cannot be read, keep going through the list, and exit with the first failure's status. The configuration displays (-CfgDsply, -CfgForeign) should still stop at the failing drive. Without this, one bad drive hides the state of every drive after it.

Today the layout commands and the per-drive listing part ways after a failed read. -LDInfo treats a failed drive-information read, a failed OEM read or a failed association-list read as a per-drive failure. It prints the unreadable line for that drive, moves on, and exits with the first failure's status. -LdPdInfo is grouped with the configuration displays instead. The current expectations show this. With LD_INFO returning status 3, the output holds the head, "Number of Virtual Disks: 2", vdDataUnreadable(0, 0) and then the failure line, so drive 2 never appears. With the association list returning 0x1a on a controller that relies on it, -LdPdInfo likewise shows only vdDataUnreadable(0, 0) before MAXIMUM_VDS and the exit line for 1a.

That grouping is the cause. -LdPdInfo is a per-drive listing that happens to include physical-drive detail. Stopping at drive 0 hides drive 2, even when drive 2's own read might succeed or fail on its own terms. -CfgDsply and -CfgForeign are different. They present one configuration as a whole, so ending at the drive there matches what happens when a drive's information fails. I am keeping them as they are. The existing -CfgDsply case, which ends at drive 2 with NO_SUCH_DEVICE and exit 0c, and the -CfgForeign association-list case, which ends after drive 0 with status 3, should not move.

So the fix belongs in the command's drive loop, not in the read helpers. For -LdPdInfo, a drive whose block cannot be made should take the same path that -LDInfo takes. That means printing the unreadable line for the drive, remembering the status if it is the first failure, continuing, and returning that status at the end. A variant that still stops the layout but prints a summary would not give the user the per-drive names. The obvious fallback, going back to an empty block and exit 0, is exactly what the comment on the second test says was wrong before. I will update that comment so it states the split: -LDInfo and -LdPdInfo continue, while the configuration displays end at the drive.

The tests need fixtures that make both drives fail. In the layout case, LD_INFO fails with 0x03 for target 0x00000002 as well as 0x00000000. Otherwise the case would not show that the loop went on, because drive 2 would print a normal block. The expected output then carries vdDataUnreadable(0, 0) followed by vdDataUnreadable(0, 2), and the exit is still 3. The association case follows the same pattern with 0x1a for both targets, MAXIMUM_VDS still after the second unreadable line, and exit 1a. These tables also carry a per-case set of changes and a list of read kinds, probably what the fixture arms or checks. I need to fill those in for the association case, which currently has none. I will name the case descriptions so they say the layout goes on past drive 0.

One edge case needs thought: which status wins when the drives fail with different codes. The stated rule is the first failure's status, and here both drives use the same code. A case with two different codes would pin that down further. I should check whether one already exists for -LDInfo, and add one for -LdPdInfo if not. The member-drive case, where 0x02020000 fails and no empty block is shown, also needs a look. A physical-drive read failing inside a virtual drive's block may follow a different path. It should still end with status 3 and no empty block.

The tests should pin down four things. Both drives are named in order. No empty block appears for either drive. The trailing MAXIMUM_VDS or failure line still comes after the last drive. The exit code equals the first failure's status. The unchanged -CfgDsply and -CfgForeign cases act as a guard that the configuration displays still stop at the failing drive.